The course-size bounds (maximum, minimum, and the minimum for advanced courses) come only from the command line or built-in defaults. A school that records its own sizes in its configuration is ignored. Reports, course listings and blockings should use those school values whenever the command line does not give a bound. That way each school's rules apply without retyping them on every run.

Today Kursgrenzen holds hoechstens, mindestens and mindestensLK with fixed defaults of 22, 10 and 15, and the commands pass o.groessen straight through. In bericht, the blockung vorgaben are even set before the Jahrgang is read, so the configuration's Schulvorgaben (kursgroesse, mindestgroesse, mindestgroesseLK) cannot take part. I need to know which bounds the user actually typed, so I add flags recording that. The --mindestgroesse option also sets the advanced courses' minimum, so it marks both.

The merge goes into one method, MitSchulvorgaben. Its order is: command line first, then the school's value if it sets one, then the default. If the school gives a minimum but no minimumLK, that minimum applies to advanced courses too. The alternative is copying this logic into each command, which would drift apart. Callers in the bericht, kurse and blockung tools then compute the bounds after reading the Jahrgang. Probably a zero or negative school value means "not set", as the blockung code treats mindestgroesse. Tests should pin down that the command line wins, that the school's minimum carries over to advanced courses, and that the defaults stay when neither gives a bound.